When the window's auto programming runs, whether from the dialog, unattended, or from a command-line start, nothing is kept of what happened to each chip. The console tool already has its own recording option, but a production line driven from the window has no per-chip record. The setup should be able to name a file, relative to the program folder or absolute, that each run appends one line per chip to. A chip whose record cannot be kept must not be programmed, and a record that is lost partway through the run must fail the run.

Today autoProgramming, unattendedAuto and runCommandLine call autoProgrammer.dialogStart or unattendedRun directly, and their result depends only on the chips. The setup values have no run-record key, and DocumentCore cannot tell a console start from a window start. So I add a runRecord string to SetupValues. It is read from the setup file, trimmed, and written back only when set, so a setup without it reads back unchanged. I also remember r.console at startUp so that the console tool, which has its own --record, is never recorded twice.

I wrap each of the three entry points in one helper, withRunRecord, instead of recording inside AutoProgrammer. That keeps the setup lookup and the message handling with the document. If the name is empty or the start is a console one, the helper just calls the run. Otherwise it resolves the path against settings.programFolder. If RunRecorder::usable rejects the file, the helper shows message 12154, sets ExitStatus to 2 and returns 0 without touching a chip. If the recorder reports a failure after the run, it shows 12154 again and the run fails. The recorder hooks stepStarted, stepDone and chipFinished, so I save those callbacks first and restore them after the recorder goes out of scope. That way the window's own observers survive.

In runCommandLine, autoRunDone must now be set even when the record refuses the run, or the startup would wait on a run that never starts. A test should check four things: one appended line per chip, refusal without programming when the file is unusable, failure when a write is lost, and the callbacks being restored afterwards. The console change that prints message 12153 only once per run belongs with this work but is separate from it.